Two helpers, the IPv6 "carries TCP" check and the TCP-flag letter formatter, are declared in public headers, but each is only used inside its own source file. They widen the interface for no reason and invite outside callers. They should become file-private, with no change in behaviour.

Right now `ipv6CarriesTcp` has external linkage and a declaration in the decoder's header, next to `decodeFrame`. It returns true when the next-header byte at offset 6 is TCP. It also returns true when that byte is 44, a fragment header, and the byte just past the fixed IPv6 header is TCP, provided more than the header is held. `tcpFlags` in the formatter is exposed the same way. As far as I can tell, both are called only from within their own translation units, probably `ipv6CarriesTcp` from `decodeFrame`. I still need to check the project for any other callers or tests before hiding them.

I'll move `ipv6CarriesTcp` into the existing anonymous namespace, after `datagramLength`, so it stays defined before its use. I'll carry its comment along and delete the header declaration. For `tcpFlags`, I'll open the anonymous namespace just before it rather than after it, and remove its header line. Marking each one `static` would also work, but the files already group helpers in anonymous namespaces. The logic stays byte-for-byte the same, so the existing tests should keep passing. Those tests should exercise both functions through `decodeFrame` and `formatOneLine`, not by calling them directly.